The test sources and the list model code don't follow one consistent format. Includes are out of alphabetical order, some lines run past the column limit, empty class bodies are written differently from file to file, and short case labels share a line with their return. I want everything to match the project's formatter output, so that later edits produce only meaningful diffs and nobody has to fix style by hand.

In this session list test file, the include of "tools/corpus/mixed_tree.h" sits above the "tests/window/..." headers, which breaks plain alphabetical order. The WaitUntil assertion in ConvertsAndNamesTheFoldersItWroteTo runs over the line limit. The empty SessionListExport fixture is written as {} where the formatter wants { }. The sibling test files have the same problems: misordered Qt and app includes, a template header on its own line, and a long lambda. The list model source puts `case X: return ...;` on single lines and packs several member initializers onto one line. The cause is that these files don't match the formatter's output, not any behavioural issue.

I'll run the formatter over the whole set instead of fixing lines by hand, so the result matches exactly what it would produce and stays reproducible. I'll also do every affected file in one pass, so a later formatter run doesn't leave behind a trickle of unrelated churn. Nothing semantic should move. Reordering includes is only safe if no header depends on being included first, so I still need to confirm the reordered files compile. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.